Tile conversion refuses pictures that do not fit their format as they are. When a picture has more colours than an 8bpp palette holds, needs more 4bpp palette banks than there are, or makes a map with more distinct tiles than the map can address, the conversion stops with an error. Users then have to reduce the picture in another tool first. Tile conversion should accept --quantize, --colors, --banks and --max-tiles, as bitmap conversion is gaining, and reduce colours and merge alike tiles only when needed. Pictures that already fit must come out byte for byte as before.

Today `TileConversion::Run` converts the picture once with `MakeTiledGraphics(gba, settings)`. Any `lumaq::Exception` becomes a failure, whether it is too many colours, too many banks or too many tiles. A metatile map goes through its own strip conversion inside the same try block. With a shared palette that does not come from files, each pixel is looked up in `EntriesOf(shared_->colors)`. That lookup ignores bit depth and picture geometry, and the bitmap path does the same thing. I will move both into a common `IndexIntoShared` that takes bits per pixel, width and height. For 4bpp the tile and bank layout probably matters there, so the two paths should use one helper.

My plan is to try the unreduced conversion first and reduce only if it fails or breaks the limits. That keeps fitting pictures unchanged. The limits are: for 8bpp, palette size minus the transparent entry must be within --colors (default `IndexedColors`); for 4bpp, `banksUsed` must be within --banks (default `PaletteBankCount`). An exception counts as "does not fit" only when quantizing is on. Without it the old error message still comes through. There is one case where trying first is wrong. For 4bpp with --colors below `BankColors`, the banks written cannot show whether the picture already fits, so I will skip the first attempt and always reduce.

Tiles need the same care. I will wrap the conversion in a `build` lambda that may first call `MergeClosestTiles`. It only does so for a mapped, non-sprite picture whose tile reduction is on. The limit is --max-tiles when given. Otherwise, with quantizing on, it is the map's addressable count (`AffineTileLimit` or `RegularTileLimit`) minus `tileOffset`. That way a map that cannot address every tile gets its most alike tiles merged instead of a refusal. Flipped matches count only for a regular map with flip reduction, because only that map can store the flips. The merge count goes into the verbose summary.

Some cases I will reject outright. A metatile map is written exactly as it is, so --quantize or --max-tiles with metatiles is a clear failure rather than a silent no-op. Keeping the file's palette (`PaletteChoice::File`) cannot work once colours change, so that fails too, but only when a reduction actually happens. Transparency needs attention. Index 0 has to stay reserved for alpha-0 pixels and for pixels of the --transparent key colour. I mark those pixels as not opaque in the reduction source. I also set `used.transparent` explicitly, so the reduced picture's own top-left colour cannot take index 0. I set `used.filePalette` to `WhenItFits`. If there is neither alpha nor a key colour, `reserved` stays false, and the reducer behaves as the unreduced path would.

Everything after the conversion must use `used`, not `settings`. That includes the preview render, which must match what was written. In verbose mode with a reduction, I will render the output once and reuse it both for the preview and for a PSNR score against the reduction source. The option parsing and `QuantizeOptions`/`maxTiles` in the options struct come with this. The bitmap path gets its own `RunReduced`.

Tests should check several things. A 4bpp or 8bpp picture that already fits gives identical output with --quantize. An over-budget picture converts and stays within the --colors and --banks limits. --colors 8 at 4bpp always reduces. Transparent and key-colour pixels stay at index 0. A map with too many tiles merges down to the addressable count minus the tile offset, and to --max-tiles when given. Metatiles with --quantize fail, and so does the file's palette when the picture is reduced. The preview should match the written data.